Post-processing a bid walks the numbered cost tables one after another. Before it reads each table it builds that table's "misc" index, and it waits for the whole build every time. With many large parts, these waits add up. The next table's index should be ready, or nearly ready, by the time its turn comes. The error log must still read in the same order as before: the next table's messages come only after everything the current table reports. If an error ends the run, no index for a table that was never reached may be left behind.

Today ReadCostTable calls CreateIndex on system_.Data with the file-local kMiscTag, which describes the "misc" tag over val(misc1). The build runs synchronously, and only then does the table open with that tag. Run builds each part's path inline and loops until no "<base><n>Cost.dbf" exists. So every part pays its full index build before any reading starts. Reading a table and indexing the next one are independent pieces of work, and that is the time I can overlap.

I plan to move index building into a CostIndexes member, built from system_.Data. Build(path) makes sure the current table's index is finished, whether it was started ahead or not. StartAhead(path) begins the next one on another thread. I want one helper, CostPath(part), for the path, so Run and ReadCostTable compute it the same way. I only start ahead when the next ".dbf" exists, mirroring the loop's stopping rule. kMiscTag then leaves this file, probably for CostIndexes. The hard part is the log order. A background build on a broken table would otherwise report in the middle of the current table's messages. That is why the table layer gets holdReports. The ahead thread collects its reports in a buffer it names with holdReports, which the table layer keeps in a thread-local pointer, and Build hands them to the reporter when that part's turn comes. Because indexes_ is a member, its destructor runs when the run object dies. There it must join the thread and remove any index built for a part that was never read. That matters when an exception ends the run.

The test should use a broken first table and a garbage second table. It checks that every report naming the first table comes before any report naming the second. It also checks that the third table still contributes its rows, and that nothing stale remains after an error.